When a snapshot step fails (initialisation, gathering writer metadata, starting or adding to the snapshot set, preparing, taking the snapshot, reading its properties, or completing the backup), the error that comes back is only text. Callers can no longer tell what the underlying cause was, for example a particular VSS code or an access-denied failure. The interface identifiers and status codes are also kept as a second copy here instead of coming from the platform layer. I want the original cause kept inside these errors and a single source for the identifiers. Every message must read exactly as it does today, because logs and users rely on the wording.

Each failure path in `LoadAndInitVSS`, `Snapshotter::create` and `Snapshotter::complete` that wraps a lower error builds a new error with `Error::New(prefix + err.Text())`. That keeps the wording but discards the error value. Whatever the lower layer returned, such as the `VssError` built by `CallError` with its method name and HRESULT, or a timeout from `doAsyncOperation`, becomes a plain string. A caller that wants to match the cause has nothing left to compare against. I plan to use `Flatten(err, prefix)` at each of these sites. It should give the same prefixed text while keeping the wrapped error reachable. I still need to confirm that `Flatten` joins the prefix and the inner text with nothing in between, so the messages stay byte-for-byte the same.

The asynchronous steps are where most of the repetition is. `GatherWriterMetadata`, `PrepareForBackup`, `DoSnapshotSet`, `BackupComplete` and `GatherWriterStatus` each repeat the same three checks. The call itself can fail. It can return no `IVssAsync` object. Or the wait in `doAsyncOperation` can fail. Fixing error wrapping in fifteen places by hand invites mistakes, so I'll move the pattern into a small file-local helper. It takes the `AsyncResult`, the timeout and the shared head "<tag> - Shadow copy creation failed: <method>". I'm not going to push the wording down into `doAsyncOperation` or into the component methods. Other callers probably use those methods, and the tags and heads belong to the snapshot flow, not to the wrappers.

The wording is not uniform, and the helper has to reproduce the differences exactly. Most steps use ", err: " for a failed call and " didn't finish properly, err: " for a failed wait. `PrepareForBackup` uses " returned, err: " and " didn't finish properly, err " with no colon. So both separators become parameters with the common values as defaults. The missing-object case is always "<head> failed to return a valid IVssAsync object" with no inner error, so that one stays a fresh `Error::New`. The one-off sites keep their own quirks as well: `StartSnapshotSet` has "err " without a colon, and `GetSnapshotProperties` has no "Shadow copy creation failed" part at all. I'm leaving all of these exactly as they are.

The identifiers are a second problem. The file has an `Iid` helper that parses GUID strings at every `QueryInterface` call and silently ignores whether `Guid::Parse` succeeded. The header also repeats the status codes as its own constants. The platform layer should already define `IID_IVssAsync` and `IID_IVssBackupComponents` as values. So the header will bring those names in, along with the context, backup-type, async-status and access-denied codes, through using-declarations. `Iid` and the string constants can then be dropped. I should search for anything else that still refers to `UUID_IVSS` or `UIID_IVSS_ASYNC`. I also need to check that the platform values for the codes match the ones defined here today.

The ordering of cleanup must not change. In `LoadAndInitVSS`, `Release()` on the queried unknown still happens before the type check. The components are still released before the initialisation error returns. The helper consumes `r.op` by moving it into `doAsyncOperation`, which matches what the blocks do now.

Tests should pin down the exact message for every step in all three failure modes: call error, null async object and failed wait. The `PrepareForBackup` separators and the colon-less `StartSnapshotSet` text need their own checks. The tests should also show that the original error is still identifiable through the wrapper. That means a `VssError` carrying a given HRESULT, and a timeout coming out of `doAsyncOperation`, both stay matchable after wrapping. Finally, the interface queries should still succeed against a fake platform now that they use the platform's identifiers.